Benchmark timings for large imports depend on what ran before them. An import of 10,000 persons runs about three times slower when measured after the 1,000-person runs than when run alone. Each benchmark should give a stable figure regardless of order, so that results can be compared.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default dynamic thresholds. glibc raises its mmap and trim thresholds according to the frees it has seen. After many small runs, the large import's allocations land differently, and on every iteration the allocator gives pages back to the OS and faults them in again. That churn, not our code, is what the slower timing measures. I fix the thresholds with mallopt before anything runs, which turns off the adaptation. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so both stay constant across runs.

To get code in before the benchmarks start, I replace the macro with a hand-written main that does what it does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. mallopt needs malloc.h, so I have to check that it is included, and that this file only builds on glibc. To verify, the 10,000-person import should time the same alone and after the smaller runs.